Naming a category from the gradebook grid sometimes keeps the weight and drop count from an unnamed slot when no grade counts with that slot. For example, they can be values a removed category left behind. A slot that no scored assignment uses should start fresh, with weight 1 and no drops, so stale settings never silently change how grades are computed.

Today AddCategoryToOptions treats slot c as in use, and keeps its dropCount and weight, when the assignment being edited is already in c or when CountAssignmentsInCategory(c) is above zero. Neither check asks whether anyone has a score. A column nobody has graded, sitting in an unnamed slot, therefore keeps whatever weight and drops a removed category left there. What matters is whether any grade actually counts with the slot. So I want a current-term check for a named assignment in c with gAssignmentScoreCounts above zero, and I'll use that in place of both conditions. I won't just add a score test to the edited assignment, because the other-assignments path has the same flaw.

In the ACategoryNamedFromTheGridKeepsTheOneInUse table I'll add a scored flag. When it is false, the test empties every student's score in column 2 before putting that column in the unnamed category. Two cases pin this down: typing into column 2 itself, and typing into column 0 when only the unscored column 2 uses the slot. Both should end at slot 2 with 0 drops and weight 1. The existing in-use cases still keep 1 drop and weight 40.